The read-capability tests check each case in two places with the same four-assertion loop. One loop is in the stated-values test and the other is in the checks test. Each compares the reading's bindings, needs, unread count and doubts to the expected values and tags every failure with the question. Because the loop is duplicated, a new check or a change to how failures are labelled has to be made twice and could drift between the tests. We want every case checked one way, in one place, with the same failure messages as today.

Today both TEST bodies, StatedValuesOnModelProcedures and ChecksOnModelProcedures, end with the same block. It calls read(c.key, c.question), then compares bindings_of(reading) to c.bindings, reading.needs to c.needs, reading.unread to c.unread and reading.doubt to c.doubts. Each EXPECT_EQ streams c.question so a failing case can be identified. The Case struct already holds every expected value, so nothing needs to come from the enclosing test.

I'll write a small free function after Case that takes a const Case& and runs exactly those four expectations, with a comment naming what it compares. Each loop then shrinks to a one-line call per case. I'm keeping EXPECT_EQ rather than switching to ASSERT_EQ, so a case that fails on bindings still reports its needs, unread and doubts. Using ASSERT inside a helper would also only return from the helper, not from the test, which would be misleading. Other options were a parameterized test or a custom matcher. A parameterized test would mean reorganizing both tables and would lose the grouping into the two named tests. A matcher is more machinery than four comparisons need.

Behaviour has to stay identical: the same read call, the same four comparisons in the same order, and the same question text on every failure. This is consistent with other test files now drawing shared helpers from a support header. Still, this helper depends on the local Case and bindings_of, so it stays in this file. EmptyQuestionNeedsEveryRequiredInput probably checks things differently and is left alone. No new test is needed. The existing cases should pass unchanged, and that is what shows the refactor kept their meaning.